When the search scans the whole index for a tag field such as artist, title, album, comment or year, each entry's value comes through IndexFeldZurückgeben into a QString. On large indexes this costs time for every entry. The search should read these stored texts without copying them, and it must still return the same hits.

Today the only function that takes a field code and gives the field's value is IndexFeldZurückgeben. It takes a program, an entry number and a field code, and it writes the result into a QString plus a value type. For the plain ID3v1 and ID3v2 text fields in display form without fallback, the value is just the stored string of the entry's own tag, or empty if that tag was not read. So I can hand out a QStringView on the string held in the IndexEintrag. That avoids both the copy and the reference-count work. I will not widen IndexFeldZurückgeben itself, because its callers depend on the QString output.

Fields whose value has to be built, such as track, genre, path parts and numbers, have no stored text to point at. For those I return std::nullopt, and the caller falls back to the existing path. I take the views through the shared Ansicht helper so that the index-wide loops have one way in. A test should check that, for each of the ten codes, the view equals what IndexFeldZurückgeben returns, including the empty case when the tag is missing, and that every other code yields nullopt.